On Windows, files whose names, or whose folder paths, contain characters the ANSI code page cannot spell are silently dropped or misread. Examples are accented letters outside the code page, or other scripts. The same happens when the program itself lives in such a folder. Such files should be found and converted like any others.

Today the argument parsing and the file list work only on ANSI text. When the command line is turned into the ANSI code page, a character with no exact spelling becomes '?' or a best-fit letter, such as e for é. The resulting name then points at nothing, or at the wrong item. UTF-16 paths can handle this, but they need one shared test that tells when the ANSI form is faithful. With that, the ANSI route stays exactly as it always was wherever it works. I'll write a helper that calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and checks the default-used flag. This catches both the '?' substitution and the best-fit substitution.

A null buffer turns the call into a pure test, because the capacity passed is 0. With a real buffer, a too-small capacity makes the conversion return 0, which also reads as false. The input length is -1, so the terminator is counted. The helper is Windows-only and its declaration goes in the header. The file list and the default command line call it. Tests should pin down a few cases. Plain ASCII gives true. A character missing from the code page gives false, as does one that has only a best-fit form. Text that doesn't fit the buffer gives false. A null buffer gives true for spellable text.